Music tracks and sound effects are passed around the scene-scripting helpers as plain ints. That makes it easy to hand a floor, cue or facing where a track belongs without any complaint. These parameters should carry distinct types so the compiler catches such mix-ups.

Right now MapTrack returns the map's bgm field as a bare int, and FinishScene takes its track as an int next to floor and facing, which are ints too. Swapping two of those arguments compiles silently. The same goes for CloseScene and AfterTheFade in the other scene files, and for ShakeWithQuake, whose sound is an int that goes to PlaySe. I'm changing these signatures to take MusicTrack and SoundEffect. MapTrack casts GetMapInfo(map).bgm once at the boundary, so callers get a typed value without casting themselves. I'm leaving the map info field alone rather than retyping it. Its raw value probably comes from table data, and one cast in MapTrack keeps that stored representation as it is.

Every caller that passes a literal number for a track or sound now fails to compile. I need to go through them and replace each number with a named enumerator or an explicit conversion. Cases like TravelTo's music parameter, still an int, need a look so they are consistent. PlayBgm and PlaySe probably need to accept the typed values too. I have to check whether they already do. There is no behaviour to test. A successful build is the check, and perhaps a compile-time assertion that an int no longer converts implicitly to a track.